Verse windows can only appear at their design size, adjusted for the display's DPI. That is small on large or high-resolution screens. Users want a verse size, in percent, that enlarges each window evenly: outline, picture, label and font together.

Today VerseWindowScale(twips, largeFonts) returns the window's pixel scale against its 96-DPI design: 15 divided by twips per pixel, times 0.8 on a large-fonts display. The outline and picture are drawn at that scale. There is no way to make the windows bigger. The cleanest place for a user's verse size is in this same factor. If the scale multiplies by percent / 100, everything already drawn at the scale grows in step, with no separate factor threaded through the drawing code. Label and font should probably follow the same scale. I'll add an int percent argument that defaults to 100, so current callers keep their results.

The test should pin the product across DPIs. At 96 DPI, 300 % gives 3. At 144 DPI with large fonts, 200 % and 150 % give 2.4 and 1.8. At 120 DPI with large fonts, 100 % stays 1. At 192 DPI the twips per pixel comes out whole, probably rounded down, so 300 % gives 36/7 rather than a round number. The large-fonts flag follows dpi > 96.